Importing a batch of tasks into the task list, and undoing that import, is not all-or-nothing today. Tasks go into the data file one record at a time, so a kill or power loss partway through can leave part of an import in the file. The import's new categories, which are written to the settings, can also end up out of step with the tasks. I want an import to land completely or not at all, even under a kill -9, with the next start taking back one that was cut short. Undoing an import should also not reopen the file once for every task.

Today TaskDataFile has appendRow for one task and appendRecords for prepared texts. appendRecords truncates back to the old end if its own write fails, but a kill leaves nothing behind that says where that end was. BlankTask opens the file, blanks a single record and flushes each time it is called. An import built from these calls leaves a partial batch after a kill, and its undo costs one opening per record.

I want one call that takes the rows and lays out every record in a single buffer. Each row's Col::Order cell gets set to end + buffer.size() before its text is joined, so the order cell is the offset of that record's length prefix. The buffer goes out in one seek, write and flush. Around that write I use AppendJournal: begin records the old end and the bytes before the write, and end clears the marker afterwards. A kill in between probably leaves a marker that recover at startup uses to truncate back. The settings write for new categories is passed in as alongside and runs after the data is flushed but before the journal ends, so if it throws I truncate to end, clear the journal and rethrow, and if journal.end fails I truncate to end, clear the journal and throw unableToWrite. Before beginning I call recover. A Failed result means a leftover marker can't be resolved, so I refuse to write. As elsewhere, beforeWrite and requireBackedUp come first.

The undo is a separate call, blankRecords. It opens the file once, blanks each offset and flushes once at the end. It stops at the first record that fails, so the records before it stay blanked. That is acceptable because a blank record only removes a task.

The kill tests need an import step and an undo step in the driver, plus an "also ini" line for the setting an import writes. Before the checks, they should run recover the way startup does. It must never return Failed, and a pending append must only ever follow an interrupted "import". No task id outside the original range or the imported range should appear.